Route lists are written and read with silent failures. Saving the route list never checks whether an element, attribute or value was actually written, so a failed write can still produce a truncated document and report success. On reading, anything inside the route list that is not a route is passed over without a word, so a user whose file holds an unexpected or misspelled element never learns that part of it was ignored. I want writing to fail cleanly when any part fails, and reading to say once, as a warning, what was skipped.

Today QZFlyRoutes::ToXML adds the Routes element, sets the version attribute, writes the current index and the three camera distances, then has each route write itself, and ignores every return value along the way. It hands back whatever markup.GetDoc() holds, even if half of it is missing. ToFile builds its document by calling ToXML and feeding the string back through SetDoc before saving, so it inherits that blindness and also parses its own output a second time. On the read side, ReadDocument loops on FindElem(RouteNames::kRoute), which probably steps over any sibling that is not a Route without telling anyone.

For writing, I move the whole document build into one WriteDocument that stops at the first failed AddElem, attribute, integer or number, and at the first route whose WriteElement fails. The route and route stop classes get the same treatment, and their WriteElement now returns bool, so the failure reaches the top. ToXML returns an empty string when WriteDocument fails. ToFile calls WriteDocument on its own markup and saves only if that succeeded. I could keep ToFile going through ToXML, but then an empty string would be the only failure signal, and the text would still be parsed twice. Writing straight into the markup that gets saved avoids both, and Save is never reached after a failed build.

For reading, the loop changes to a plain FindElem() and checks the tag name. A Route is read as before. Anything else is noted in an UnknownElements tracker with kRoutes as its parent, and the loop continues, so the next FindElem moves past that element and everything inside it. The same tracker goes down into QZFlyRoute::ReadElement and from there into the stops, so the whole document yields one warning. That warning names the first unknown element and its parent and, when there were more, how many in all. I call Report only after the read succeeded, just before RemoveAll replaces the list. A refused document has already logged its own reason, and the extra warning would only add noise. The single-route and single-stop FromXML paths do the same through ReadNotingUnknown.

Edge cases: the kMaxRoutes check counts only the routes collected, so unknown elements do not count toward the limit. A route whose read fails still stops the loop through read. The first unknown element is remembered even if later reading fails, but nothing is reported in that case.

A test should check several things. A Routes document with a foreign element between two routes reads both routes and logs exactly one level-300 warning naming that element and <Routes>. Two unknown elements give the "such elements were skipped in all" count. A clean document logs nothing. A round trip through ToXML and FromXML, and through ToFile and FromFile, keeps all values. If a write can be made to fail, ToXML should return an empty string and ToFile should return false.